When the program opens an older company database, the schema upgrade runs on the user-interface thread before the main window appears. On a large database this can take a long time, and the user sees no indication of what is happening. The program looks frozen, and someone may kill it halfway through an upgrade. The start-up should show a window titled "Actualizare bază de date" that reports each upgrade step while it works. That window must be gone before the main window opens. This needs a GUI test that runs the real start-up path.

The GUI tests for the application object currently cover opening a database file of random bytes and a handler exception that escapes. They check the error box, the absence of a main window, the event loop's status, and whether the splash window or toolbar icons appeared. Nothing exercises a successful open that has to upgrade an older schema. The constructor now installs `ORVDatabase::upgradeProgress.show` so it drives a progress dialog through `showUpgradeProgress`, and `finish` resets `m_upgradeDialog`. I want one test that proves this wiring works through `app.create()` and `app.run()`, not only at the database level.

For the fixture I build a database from `schema-v40.sql` with the sqlite3 shell, inside a temporary `db/firma1` folder. I also point `HOME` at a temporary directory so settings stay isolated. Version 40 is a good choice because the other upgrade test expects two progress parts for it: one step plus the compaction. That gives a short, predictable sequence. The test can then assert that the first observation is "Actualizare bază de date|1" and the last is "…|2". Afterwards it checks that `dbver` reads 41, so the upgrade really ran to completion.

To observe the window without reaching into the application's private members, I keep the `show` the application installed. I assert it is set, wrap it, and call it first. Then I walk the root window's children looking for a shown `ORVProgressDialog`, recording its title and `done()`. The order matters in two places. First, the wrap has to happen after `create()`. Second, the question-box handler that declines the pre-upgrade backup must also be installed after `create()`. Otherwise the application's own box installation would replace it, and a modal backup question would block the run. The handler is reset to null after the app is destroyed.

The second property is that the dialog is gone before the main window appears. A poll armed through `ORVTimeout` every 50 ms waits for `g_mainWindow`. At that moment it scans the root children for any `ORVProgressDialog` at all, shown or not, and records whether one is left over. Then it raises SIGTERM to end the event loop. I expect the application turns SIGTERM into an orderly exit with status 0, so `app.run()` should return 0, but that still needs a look. A guard of 600 ticks calls `app.exit(99)` so a hang fails the test instead of stalling the suite. The poll is disarmed after `run()` returns.

Edge cases I need to handle: without a display the test skips, like its siblings. `g_serverHost` must be cleared so the local file path is taken. `g_databaseName` is cleared at the end so later tests do not inherit "firma1". The `signalled` flag ensures SIGTERM is raised only once, even if a further tick fires before the loop stops. The `leftOver` flag starts true, so it only ends up false if the main window actually appeared and the scan ran.

Elsewhere, the header comment at the top of the file should mention the upgrade case. The file also needs the includes for the question box and the progress dialog. The database-level tests are where step counts and repeats during long statements get pinned down, so this test asserts of the window only its title, its first and last step, and its disappearance.